The paved outdoor room shows a row of plain tan boxes with a dark outline behind the road. They don't read as anything. The backdrop should look like a row of houses across the road, with roofs, windows and doors, so the paved scene feels like a street. It should still tile across the width the way it does now.

Right now drawPaved draws the sky and then calls motif with a 64-pixel step. For each tile it fills a 40×48 block at x+6, y 70, in 0xffc9a27e, and outlines it with kInk. Below that come the road band at 118 and the paving lines. My plan is to keep the same block and step, so the tiling and the road stay put. Each block becomes a house. A stepped roof sits above the wall, built from horizontal lines that narrow by two pixels per row on each side. The bottom row is ink so the eaves read, and the rest is a brick red. The wall changes to a slightly darker tan so the roof and windows stand out. I add two framed sky-blue windows and a brown door reaching down to the road edge at 118. Everything stays inside the 64-pixel tile, so neighbours don't overlap.

The roof's top row is at y 58, which must stay under the sky strip drawn from y 14. The sheets test in RoomDraw should now include outdoor rooms at day, dusk and night, so I can check the houses by eye. That check is visual only, not a pixel assertion.